The Win32 main window of the setup wizard currently has minimize and maximize boxes, but it should offer only the system menu and the close box while staying resizable. Also, when the window is made small, the central panel overlaps the title banner, and the banner can paint over the panel. The panel should cover the banner wherever the two overlap.

The window is created with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. That style includes WS_MINIMIZEBOX and WS_MAXIMIZEBOX, so the caption shows both buttons. I'll spell the style out instead: WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_THICKFRAME, plus WS_CLIPCHILDREN. The frame stays sizeable and only the close box remains. AdjustWindowRectEx already takes the same style variable, so the outer size still matches the design client area.

The overlap comes from layout at small sizes, probably at the minimum track size. The banner (KCLabel_1) and the panel are siblings, and without WS_CLIPSIBLINGS the banner paints across the panel. I don't want to move the layout around just to hide this. Instead I'll give the banner WS_CLIPSIBLINGS when Build creates it. After OrderTabStops I'll send it to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That placement matters: OrderTabStops may reorder windows in the Z order, and moving the banner first would let that undo it. Putting the banner at the bottom doesn't change tab order, because the banner takes no focus.

The test should check five style bits: sysmenu, caption and thickframe set, minimize and maximize boxes clear. It should then size the window to kMinTrackWidth × kMinTrackHeight, confirm that the panel and banner rectangles intersect, confirm that the banner comes after the panel when walking GW_HWNDNEXT, and confirm that the banner has WS_CLIPSIBLINGS.